The settings dialog is hard to read. Its text is the dark theme's pale colour, but the window itself doesn't get the dark background the other windows have. Its tooltips also look different from the rest of the application. The dialog should match the dark theme so its text is legible.

Right now the only style the dialog_settings constructor sets is a style sheet that makes the text colour rgb(198,213,210). Nothing gives the dialog a background, so it probably falls back to the platform's light default, and pale text on a light ground is hard to read. A bare "color:" declaration with no selector also applies to the dialog and cascades into its children, tooltips included. So tooltips get the pale text, but their border and background are probably left unstyled and don't match the theme.

I'll keep the fix local to this dialog's style sheet rather than touching global styling, since other windows are already fine. A QDialog selector sets the dark ground rgb(47,47,47) on the dialog itself. A universal selector keeps the text colour for all widgets. A QToolTip rule gives tooltips the same dark background, no background image and a grey rgb(99,99,99) border, which I assume matches how the other windows style tooltips; I should confirm that against the app-wide sheet. Widgets with their own sheets, such as buttons or inputs, still need a visual check on the new background.